The temporary path is currently inside the user's runtime folder, and that folder is emptied at logout. The desktop wallpaper is written there, so it is gone at the next login. The temporary folder should last across logins, as it does on Windows, and stay private to the user.

Right now GetTempPathA takes Platform::GetUserFolder(Runtime), appends "/moravel-tmp/" and calls mkdir with mode 0700. It accepts EEXIST without checking what is already there. Because the runtime folder is cleared at logout, the wallpaper disappears. Falling back to the cache folder only when the runtime folder isn't ours alone would not help, because a proper runtime folder is the common case. So I'll always use the cache folder. I'll create "moravel" and then "moravel/tmp" one level at a time, each with mode 0700. The path returned keeps its trailing '/', and the header comment has to describe the new location.

Because the folder now lasts, an existing one needs checking. I'll lstat it, so a link in its place is not followed and fails the S_ISDIR test. If the owner isn't geteuid(), I return 0 with ERROR_ACCESS_DENIED. If the mode has been widened, I chmod it back to 0700. The test should cover three runtime setups: private, shared, and unset. All three must give cache/moravel/tmp/ with mode 0700, and no runtime/moravel-tmp should appear. It should also check that a mode widened to 0755 is restored, and that a directory symlink in place of the folder returns 0 with ERROR_ACCESS_DENIED.